The test fixture sets up an EMT 36 tape call by hand. It writes the small calling program at 01000 and the parameter block at 01100 itself, then checks the finishing PC against a literal offset. Other tests need the same call, so this setup should live in the shared test support. Every test should then build the program and block the same way and agree on where the call ends.

Today CallTapeRoutine loads four words at kProgram (MOV #1100,R1; EMT 36; BR .). It pokes the command, a zero result byte, the address and the length into kBlock. It copies the name byte by byte, padding with spaces to 16. Then it sets PC to kProgram and runs one slice at a time until PC equals kProgram + 6, which is the branch to itself. Other tests that drive the monitor tape routine probably want this same block, and copying the byte layout and the "+6" end offset invites drift. I will move the setup into the shared test helpers as PrepareTapeRoutineCall, taking the name as a std::string. It will sit beside constants for the program address, block address and end PC.

The fixture keeps its polling loop and its maxSlices limit, and now compares PC against test::kTapeCallEnd. kBlock becomes an alias of the shared block constant, so anything else here that reads the result byte at kBlock + 1 still works. The old kProgram goes away. Padding must behave as before: short names filled with spaces, long names cut at 16. Building the padded name with substr does that. Existing tape tests passing unchanged is the main check.